Several test files each define their own helper for a picture with a different colour at every pixel, and their own code for a plain filled picture. The helpers are called colourfulIcon, numberedIcon, numbered, pattern and sample, and each uses its own colour formula. The icon file test is one of them. Test picture builders should be shared so that every test uses the same kind of picture. This keeps the tests shorter and consistent, and a fault in the picture maker gets fixed once.

In this test file, colourfulIcon starts from blankIcon and sets every pixel to a colour worked out from x and y. The round-trip test writes that icon with writeIconFile, checks the file size of 54 + 35 * 108, reads it back and compares it with a second call. The failure test builds a side-by-side RGB32 picture and fills it red by hand. Other tests repeat the same pattern-and-fill code with slightly different formulas. I am moving all of them onto shared helpers in support/PictureCompare.h: patterned(width, height), and filled(width, colour, height), where height probably defaults to CanvasHeight.

The round trip only needs an image of the right size whose pixels differ from one another, so that a lost or moved byte shows up. I am assuming patterned(35, 35) is 35 by 35 in an RGB32-compatible format, as blankIcon was; that needs a check, because QCOMPARE on a QImage takes the format into account. It also only makes sense if the 24-bit encoding keeps the pattern exactly. The failure case only needs some valid picture of the given side, so filled(side, red, side) is enough. The tests should still pin down three things: the exact byte size after the longer file is overwritten, a pixel-exact read-back, and icon.rbn being the only file left in the folder.